The About box test that checks every line of the logo panel stands apart from the others fails when the suite runs under Wine. Wine lacks the Windows fonts, so its wider substitute fonts push the centred lines into each other. Under Wine the test should be skipped with a clear reason, and it should keep running as before everywhere else.

EveryLineStandsInThePanelApartFromTheOthers builds a TAboutBox, finds the "Panel2" widget and walks its QLabel children to check that no two of them overlap. The labels are laid out for MS Sans Serif and Comic Sans MS. Under Wine those fonts are missing and the wider substitutes make centred lines run into the logo and into each other. That comes from the environment, not from a fault in the About box. So this one test should be skipped under Wine, and other systems still need to run it.

Other test files are moving their Wine and platform checks into a shared support/Systeme.h. The Windows instance test drops its local sousWine in favour of it, and the mail and PDF tests get ZBK_POSIX_SEULEMENT. I include that header here and call ZBK_SAUF_SOUS_WINE at the top of the test, with a French reason that names the missing fonts. A skip, rather than looser bounds, keeps the check strict on real Windows and on Linux.